Several legacy-server test files each build their own copy of the same small fixture. It is a two-column data set with inputs x0 = 0, 0.5, … and y = 2·x0 + 3, and some files also write it as XML for the legacy port. The copies differ slightly: some take a row count and some are fixed at 20 rows. Any change to the fixture has to be made in every file, and the copies can drift apart. The legacy tests should get this line data, and its XML form, from one place that all of them share. The tests should behave exactly as they do now.

In this settings test file, `linear_data(int rows = 20)` builds a `quorix::data_set` with a 2-column `X_`. Column 0 holds 0.5·r and column 1 holds 2·0.5·r + 3, and `X_symbols_` is set to {"x0", "y"}. `data_xml()` archives it, and the `LegacySearchSettings` tests call it directly: with default rows for the building-block and metric checks, and with 3 rows in `DataRelationshipMetricAndSplit`, which then overwrites cells with NaN and infinity. Other legacy test files hold near-identical builders. One is a fixed-20-row `line_data()`, one is a `line_data_xml(int rows = 20)` and another is a fixed `line_data_xml()`. All four encode the same line, so the duplication is the whole problem.

Other legacy tests already rely on the loopback helper header in `kx_test`, so I'll put the shared fixture there as inline functions. One builds the data set with an optional row count, and one returns its archived XML for tests that talk to the port. That header needs the archive include for `archive::to_xml`. I'm not making a separate fixtures header, because the loopback header is already the common test-support point for legacy tests. Adding one more header for two small functions seems like more than the job needs. Inline functions in `kx_test` avoid ODR trouble when several test binaries or translation units include it.

Here I include the loopback header and delete `linear_data`. `data_xml()` and every call site then use `kx_test::line_data()`, and the 3-row case keeps its argument. `linear_options()` stays local, like the options in the other files: one file keeps `line_options`, another keeps `line_options_xml`. The other files drop their copies too. One brings the name in with `using kx_test::line_data;`, and the others call `kx_test::line_data_xml()`, keeping the 200-row call in the polling test.

Behaviour has to stay identical. The shared builder uses the `2.0f * 0.5f * r + 3.0f` form, not the `2.0f * d.X_(r, 0) + 3.0f` form that one removed copy used. In float, (2·0.5)·r and 2·(0.5·r) both give exactly r, so the values match. The default of 20 rows matches every fixed-size copy. Also, the names must not collide with any file-local helper left in an anonymous namespace. A file that keeps its own `line_data` alongside the new `using` would clash, so each file needs checking.

No new test is needed. The existing `LegacySearchSettings` expectations already pin the shape of the shared data, for example `variable_names` being {"<row>", "x0", "y"} and one equation. The solution-command tests pin that the XML form starts a search and that a real search can find the exact line. If they all still pass unchanged, the fixture has been shared without altering what it produces.